Each DCT transcoder keeps the buffer its largest stream ever needed and holds on to it between tiles. The tile encoder already drops a large buffer like this. A large tile therefore leaves every idle transcoder worker holding a large tile's worth of memory. Transcoders should keep only small buffers between tiles, the same way the encoder does, so a level's idle workers stay cheap.

Right now DctTranscoder::Transcode finishes the compress, aborts the decompress, and copies the first `destination.used` bytes of `s.buffer` into `stream`. The buffer itself stays in State to be reused, at whatever size the largest tile pushed it to. TileEncoder does the same copy, but afterwards it frees its buffer when the buffer is larger than its private `kKeptBuffer` of 1 MiB. The transcoder has no such check. Copying the encoder's check into the transcoder would give two copies of the limit that could drift apart. Instead I am moving the hand-over into one shared function in tile_encoder.h, with the limit as a public constant, and calling it from both codecs. That is why the transcoder now includes that header.

The shared function does better than the old free-after-copy. A small buffer is still copied out and kept. A large buffer is trimmed to `used`, shrunk when its spare capacity is more than a quarter of `used`, and then swapped into `stream` and emptied. The caller gets the bytes without a second large copy unless the buffer is shrunk, and the codec keeps nothing. The size check uses `<=` on `size()`, so a buffer of exactly the limit is still kept. A test should check that a transcoder's stream is correct on both sides of the limit, and that the bytes a level holds while it runs stay within its budget.